The data log has three problems. Starting `kvtt monitor` over an old log with --overwrite should not wipe that log before any reading arrives. If the port never opens or the board stays silent, the old file should stay as it was. If the log file is deleted or moved while logging runs, the log should start again at its name with a fresh header, and the program should be told. If some other file has taken the name, the log must stop with a clear error and leave that file alone. A follow-on file whose last row was cut short by a crash should not have the new header run into that row.

Today `DataLog::open` probably takes over the file at once. When the monitor command opens its log with --overwrite before the port is even tried, an old log is lost even if the run produces nothing. The fix belongs in the log, not in the command. I plan a replace mode, `DataLog::Replace::AtFirstRow`, that leaves the old file untouched until the first row is ready. The monitor command then just passes that mode. The alternative is to delay `open` in the command until the first answer arrives. That would spread log bookkeeping into the command and would not help other callers.

For the first-row replacement I intend to write the header and first row to a temporary file beside the log and rename it into place, probably through the atomic file helper the implementation will include. A test should pin down two things. First, a `DataLog` opened this way and destroyed without a row leaves "the old log" byte for byte. Second, after two rows the file is exactly the header followed by the two data lines, and the directory holds just one entry. That last check catches a stray temporary file.

Next case: the file vanishes under the open descriptor. Today the rows would go on into an unlinked or renamed file that nobody sees. Before each row I mean to compare what the path names now with the file the descriptor holds. If the path is gone, the log should start afresh there with a header. `restarted()` should turn true for that one row and false again on the next, and `dataRowsInFile()` should count only the new file's rows. The test runs this for both a deleted and a moved file. For the move it also checks that the archive keeps its header and first row.

If something else now sits at the name, writing over it would destroy someone's data. So `appendRow` should fail with `DataLog::ReplacedError`, report the path through `failedPath()`, and close the log. The test checks that "someone else's file" is still unchanged afterwards. I need to make sure an ordinary restart (path absent) and this case are told apart before anything is created. Otherwise the restart could race into clobbering.

The follow-on file case concerns `1#-pack.xls`, which is kept and appended to. If an earlier writer was killed mid-row, its tail has no line feed, and the new header would be glued onto the partial row. Before appending, I plan to cut the file back to just after its last line feed. I only look at the final 16 KB, which is far more than any row. A file whose end holds no line feed at all is no log of ours and is left as it is. An empty file needs nothing. I will extend the existing rollover test so the leftover file ends in "2025-12-31\t23:5". It must stay untouched until the rollover row, and the checks after rollover should show the partial row gone.

Elsewhere, the monitor command has to switch to the new open mode, and the comment explaining why belongs beside that call. The error-message paths probably need a wording for `ReplacedError` wherever the log's last error is reported, and that still needs a look.